The search grid dialog and the patient list each fill their FlexGrid from a recordset with the same copy-pasted loop: headings from field names in row 0, one row per record after it. The two should share one way of binding rows, so fixes apply to both.

Right now SearchGridDialog::bind and frmPatientList::bind both reset the grid to one row, set the column count to fields plus the fixed column, size the rows to recordCount() + 1, write field names into row 0 from column 1, then walk the recordset with moveFirst/eof/moveNext and fill each cell via rows.text(fieldName). The only difference is that the patient list caps the column count at ColumnWidths.size() - 1 with std::min, while the search dialog takes every field.

I'll move this into a FlexGrid member taking the recordset by reference plus an optional column limit, where -1 means all fields, so the patient list passes its cap and the search dialog passes nothing. A member on the grid fits better than a free helper, because the grid owns the fixed-row and fixed-column addressing. FlexGrid.h only needs a forward declaration of Database::Recordset, and the .cpp includes Recordset.h. The callers keep their own follow-up work: the signal blocker, m_dataRows, and setRow/setCol. A test should check that headings land in row 0 and data starts at row 1, column 1. It should also cover an empty recordset, which leaves only the fixed row, and confirm that a limit larger than fieldCount() is clamped.